Several 3D drawing test fixtures each repeat the same seven-line setup: full 256 view, viewport update, clipper init and clipping flags. The copies can drift apart when one is edited. The setup should live in one shared place that every drawing test uses.

Today SwitchDrawing, CameraClipTest and AnimatDrawTest each set gViewSize to 256, call updateViewport and initClipping, set clipping to 1, clipping_first_part_only to 0, gClipFaceMask to 0 and gClipClassifyVertices to 1, all by hand. All of these fixtures probably derive from EngineTest. So the natural home is a static helper on EngineTest, which means that test header has to include the camera and clip headers. The alternative is a free function in each test file, which would still leave copies.

Order matters. CameraClipTest and AnimatDrawTest set gFovScaleX and gFovScaleY before the clipper is initialised, so the helper's comment tells callers to set the FOV scales first. Both fixtures keep their FOV assignments ahead of the call. SwitchDrawing keeps wuc_zbuffer_multiplicator after it. The existing camera-clip, animat-draw and switch-drawing tests should pass unchanged, and that is the check that behaviour is preserved.